The video panel quietly rewrites settings it has no entry for. With a window scale of 8 in the config, the first frame shows an empty scale row and stores 6 instead. Since the game accepts scales up to 10x, this changes a value the player never touched. The scale and fullscreen rows should show the value the game will actually use and change it only when the player picks an entry. The run-ahead row should keep bringing a value below its list to Off.

Right now the panel's write-back clamps on the very first frame. A window_scale of 8 draws "Window scale" with no preview and is already stored as 6 by the end of that frame. The next frame shows "6x". Fullscreen 7 becomes 2, run_ahead -3 becomes 0, and a scale of 0 becomes 1. The problem is that the rows treat "not in my list" as "invalid" and force a value into range. The game itself takes scales up to 10x. The settings now arrive as the host reads them, with config.local.ini read over config.ini, so they already hold what the game will use. Overwriting them in the UI misreports the game and dirties the config.

My plan is for the scale row's preview to come from the stored value itself, formatted as "Nx" for whatever N it holds, and for the row to write back only when an entry is selected. Fullscreen should follow the same rule. Simply raising the clamp bound would not fix this. The panel would still alter values without the player acting, and any gap between the list and what the game accepts would show up again. Run-ahead keeps its clamp because a value below its list has no meaning to show, and Off is the honest reading. I still need to check how the rows should display other odd values, such as a scale of 0, once they are no longer forced into range.

The test should set window_scale to 10, fullscreen to 1 and run_ahead to -3, then draw two frames. It should then check that "Window scale { 10x }" is shown, that scale and fullscreen are unchanged, and that run_ahead is 0. Finally it should open the window-scale combo, click "3x", and confirm that the value becomes 3 and the next frame shows "3x".